Two things about playback and the status bar need fixing. Every play, whether of the whole file, one part or the transposed version, starts at the beginning. A user studying a passage has to sit through everything before it. Clicking a measure in the displayed score, including the transposed preview, should make the next play start at that measure, and the status line should name the measure.

Also, status messages stay in the language they were first shown in. After switching between Russian and English they should appear in the new language.

Each status message here is built once with Localized(...) and written straight into lblStatus with setText. This covers the playback caption, "Playback stopped/finished", the playback error, "New MIDI saved" and the transposed-preview line. Once written, the text is fixed. A language switch has nothing to rebuild from, so the old language stays on screen until some action replaces the line. The same is true of the caption argument to PlayMidi. btnPlayTrackClick picks between the English and Russian forms with FEnglish at the moment of the click, and that choice is baked into the string.

My fix is to keep each status line as a description rather than as text. ShowStatus takes a std::function<QString()> and can call it again when the language changes. I could instead store a message id plus its arguments, but the messages differ too much for that. A closure that captures its values by copy is the least code, and it matches how the other form files are moving. What a closure captures matters. Values that describe the event, such as tempo, the saved fileName and the part name, are captured by value. The Localized call itself stays inside the lambda so it follows FEnglish. The key name for the transposed preview is computed once and captured, so whether it should be re-rendered is a separate question. The part caption moves its FEnglish test inside the lambda.

PlayMidi gains an overload that takes the caption as a function. The QString version simply wraps its fixed text. At the call sites I wrap lambdas in an explicit std::function so the overload choice is obvious.

For starting mid-score, PlayMidi asks PlayStartTick() for the tick chosen by a measure click. It hands that tick to PreparePlaybackMidiFrom in place of PreparePlaybackMidi. It also keeps the tick in FPlayStartTick, and keeps PlaybackLeadIn(FMidi->PPQN) in FPlayLeadIn. These stored values are probably what cursor following needs to map the sequencer's position back onto the score. The measure number is taken from PlayStartNumber() when the play begins and captured in the status lambda. A later click changes where the next play starts, not what the current line reports. When the number is empty, the status line drops the " · from measure N" suffix.

Measure clicks only map to ticks if the score on display was built with a timeline. The transposed preview therefore has to set options.Timeline = &FBuiltTimeline, just as WriteScoreFile now does. Otherwise clicks on the transposed score would resolve against a stale timeline.

Some edge cases need a look. Part playback writes its own temporary file, yet the lead-in uses FMidi->PPQN. I should check that WritePartPlaybackMidi keeps the same PPQN and tick base, so the start tick means the same thing in that file. The transposed-play path needs the same check. FPlayStartTick is assigned before preparation, which may throw. In that case the sequencer never opens, and I must make sure nothing reads the value as if a play were running.

Tests should cover several points. Every status set here should re-render in the other language after a switch, and the part caption should change language too. With no measure chosen, playback should start at the beginning and the status line should have no suffix. After a click on measure N, the prepared file should start at that measure's tick and the status line should end with "from measure N". A click made during a play should not change the current status line.